Texture sizing by quality is tied to the marlin variant being active, not to the show. The marlin size table is not set on the texture generator before its main project loads. Stream files loaded on their own get a quality they cannot use. Each show should bring its own per-quality texture sizes, so that showtool and the shell agree and new shows can have them as well.

Today prepareShow picks the main project's quality with isMarlin(): the quality setting for marlin, -1 otherwise. The tool does the same, keyed on source.variant. The size table that quality indexes is not tied to the show. Since ShowProfile now carries a textureSizes pointer (marlin points to marlinTextureSizes, kestrel has nullptr), I key both places on that pointer. A show with a table passes showSettings.quality and sets textureGenerator.sizeTable to the table just before loading the main stream. A show without one passes -1. The sizeTable is set to nullptr too, so a table from an earlier load cannot linger.

A stream loaded on its own carries its texture sizes, so the tool passes -1 for it. The texture command's prototype moves into the shared tool header because the command table now lists it. A test should check that marlin at each quality gets its table and kestrel gets -1 with no table.